The first motion-blurred frame shows a smear that never happened. With no earlier frame to compare with, it is compared against projection times view without the model's move of the centroid to the origin, so that move shows up as motion. The first frame should show no motion and be drawn sharp. From then on, blur should come from real camera movement only.

Today updateFrameMatrices handles the first call differently. When hasPreviousFrame is false, it sets previousModelViewProjection to projection times view and leaves out frame.model, the translation that moves the centroid to the origin. The current modelViewProjection does include that translation. So whenever the centroid is not at the origin, the two matrices differ, and the blur pass treats the translation as apparent motion on the first frame. The existing unit test even asserts this difference as intended.

The fix is to save the old modelViewProjection first, compute the new one, and then set the previous matrix. On the first frame the previous matrix becomes the new matrix itself; after that it is the saved one. I could have added the model to the special case instead, but that still compares with a camera that never drew anything. I'll rewrite the unit test to expect identical bits on the first frame. The model translation checks stay as they are. The first-frames test should expect zero blurred pixels on that frame. It should also check that start-up leaves the view and projection matrices off the identity, so the first frame is drawn from the start of the camera path, not through the identity.